The program that generates the TIFF and PNG seed corpus no longer builds cleanly. The writer option structs it fills in now have more members than its brace initializers list, so partial aggregate initialization draws missing-field-initializer warnings. It should build warning-free, and the corpus files it writes should stay exactly the same.

The generator builds its TIFF cases from a table whose option values are positional brace lists. One entry uses `{}`, and the others list five values: two numbers, a `TiffCompression`, a bool and an integer. The `PngWriter` is built from just `{0.01, 0.004}`. The option structs probably gained trailing members elsewhere, so these lists now initialize the struct only in part. Empty `{}` is fine, since it value-initializes everything without the warning, so I leave the `grey8_strips` entry alone. The default-constructed `PngWriter()` needs no change either.

I could switch to designated initializers or default-construct and assign fields. Positional lists match the style already in this table, though. Spelling out the remaining members as `{}`, `{}` and `false` for TIFF, and one `{}` for PNG, keeps each case a single readable line. The risk is ordering: the values must follow the declaration order in the option structs, and they must equal those members' defaults so nothing in the output shifts. I still need to check both struct definitions for this. To verify, I would build with the warning on and confirm the regenerated corpus files match the previous output byte for byte.